Every event, vital record and flat attribute parses its place text into its own separate place reference, even though the same few places recur across thousands of people. Repeated places should share one reference, so memory and parsing work no longer grow with every mention. The results must stay exactly as they are today.

Right now `convert_event`, the dated-event builder and the person module's `place_of` each call `display::wiki_link_to_ref` on the raw place text. Each call returns a fresh `std::optional<PlaceRef>`, so the same link text is parsed again and its target string copied every time. `build_vital_event` takes that optional by value. I plan to route all these callers through a new `display::pooled_place_ref`. It remembers recent results in a thread-local, direct-mapped table of 256 slots keyed by a hash of the text, and hands back a `Pooled<PlaceRef>` that copies share. `build_vital_event` and its header declaration then take `Pooled<PlaceRef>`, and `Event::place` probably needs the same type; I still need to check that.

I prefer a small fixed table to an unbounded interning map. It needs no locking, stays bounded, and a collision only costs a re-parse, because each slot also stores the full text and is compared before reuse. The `known` flag lets a link that parses to none be cached too. Tests should pin down that equal texts give equal results, that two colliding texts both resolve correctly, and that blank or empty-target text still yields no place.